The player base class spells out the same coroutine boilerplate in five places. Two coroutines call one per-frame step and then yield. One only yields forever. Two end at once. Each copy has its own empty locals struct and its own begin/finish, so a fix to the pattern has to be repeated by hand.

The player's offset to the middle of its standing body is also set under a "collision" name. That name is misleading: the collision point is the feet, and this offset is the centre that hits and aims use.

The coroutines should behave exactly as they do now, and the offset should be named for what it is.

Today each of co_updateAirAction, co_updateAttackInput, co_attackNone, co_postAttackNone and co_updateSeq opens with its own empty IceCoLocalImpl and ICE_CO_BEGIN. co_updateAttackInput and co_updateSeq loop forever, calling updateAttackInput or updateMotion, then ICE_CO_GUARD, then ICE_CO_YIELD. co_attackNone loops with only a yield and no guard. co_updateAirAction and co_postAttackNone go straight to ICE_CO_FINISH. There are really two shapes here, "run a step every frame" and "end immediately", written out five times.

I plan to fold them into two private bodies. endAtOnce is the immediate-finish body. everyFrame takes a pointer to a cPlBase member function and, on each pass, calls it, guards, then yields. A null pointer means "only yield". That keeps co_attackNone's behaviour exactly: no call and no guard, just a yield per frame. The co_ entry points stay as thin wrappers, because other code probably refers to them by name or overrides them, and I don't want to touch that surface. I prefer a member-function pointer over a macro or a template. A call through a pointer to a virtual member still dispatches virtually, so a subclass override of updateMotion or updateAttackInput is still reached. I'll note that in the header comment.

The one thing I need to confirm is that the ICE_CO macros key their resume state on the passed stack and not on anything tied to the enclosing function. If so, re-entering everyFrame through the same wrapper each frame resumes correctly. Each wrapper always passes the same pointer, so nothing changes between resumes. The guard must stay after the step, not before the yield of the null case, or co_attackNone would gain a check it never had.

Separately, in the constructor the offset of half the standing body height should be set through the centre-offset setter instead of the collision-offset one. I'll add a short comment there: the body box stands on the feet, which are the collision point, and its middle is what hits and aims use. The engine-side setter and getter need to exist under the new name. Callers of the old getter, such as the cPlBase test that checks the standing offset, must move to the new one. The header gains the two private helper declarations.

Tests should pin down that the standing player's centre offset is (0, 12, 0) for a 24-high body. For the coroutines, they should check that updateAttackInput and updateMotion still run once per frame, that a no-attack coroutine keeps running without ending, and that the air-action and post-attack coroutines finish on their first resume.